The updater's code (checksum entries, MD5 hashing, progress, the update manager, and its result and outcome types) sits in the global namespace. That crowds out other launcher code and invites name clashes. It should live in its own namespace, and every caller, including the tests, should still build.

Today names such as _filelist, CMD5, ParseChecksumLine, CPassProgress, FileOutcome, UpdateResult, ResumePartPath and DiskSpaceText are all global. The updater's source files are about to be wrapped in namespace patch, with the file-local anonymous namespace nested inside it. Once they are, every unqualified use outside that code stops compiling. I'll qualify callers explicitly with patch:: rather than adding using-directives. A using-directive would quietly bring back the global clutter, and explicit qualification keeps it visible at each use which types belong to the updater.

In this demo-install test, SameFile takes a patch::_filelist and hashes with patch::CMD5. The checksum-list loop declares patch::_filelist and calls patch::ParseChecksumLine. The test's behaviour stays the same: each listed entry must still parse to 1 and must match the served file's size and MD5. Elsewhere, the launcher controller, the list-generator header, and the update and whole-program tests need the same qualification. A successful build plus these unchanged tests is what pins the move down.